The template builder makes a fresh register with tables and name indexes, but not the role and triggers a register needs on a server. Only registers the program opens get those. Templates should carry the same server schema, defined in one place.

Today the template tool runs the SQL script, committing retaining between definitions so later ones see earlier tables. After the final commit it calls registerindexes::addMissing on the connection and then closes. The comment explains the reason: the name indexes are defined in the program, which also adds them to older registers when opening them. The role and triggers a server register needs probably follow the same pattern in the program. They never reach the template, so a new register lacks them until the program first opens it.

I'd rather call the program's own addMissing for that schema, next to the index call, than copy the role and trigger DDL into the SQL script. Keeping one definition matters here, as it does for the indexes. It has to run after commit, like the index call, and the comment should cover both. Whether a role can be made on this connection still needs checking. A test should build a template and find the role and triggers present, and a second addMissing should change nothing.